The expected number of chance hits looks inconsistent once it reaches one. A value of exactly 5 prints as "5" while a nearby one prints as "5.2", so the precision jumps within the same range. From one upward the figure should always show one decimal (1.0, 5.2). Values below one should keep two significant digits (0.024, 0.8). The history sentence and the on-screen figure must use the same rule.

In ChanceSentence the expected hit count is formatted with "%.2g" whenever it is below 10, and with "%.1f" above that. Two significant digits suit tiny values like 0.024. Between 1 and 10, though, "%g" drops trailing zeros, so a whole number loses its decimal and stands beside values that keep one. Values just under 10 can also round up to a bare "10". The cutoff is simply too high. Moving it to 1 gives small fractions their significant digits and everything from 1.0 up a steady single decimal. The boundary is exact: 1.0 itself takes the "%.1f" branch.

The Qt Expected helper makes the same choice with 'g'/2 versus 'f'/1. It needs the same threshold and an updated comment, or the sentence and the chart would print different numbers. A test should check 0.024, 0.8, 1.0, 5.0 and 9.96 in both places and expect matching strings.